Copying a placed group's routing onto a group that was flipped to the other side of the board goes wrong today. The copied tracks, arcs, vias and zones keep the template's copper layers, so the routing ends up on the top while the mirrored parts' pads are on the bottom. A mirrored copy should turn the copper stack over the way its parts do. Top and bottom should swap, and each inner layer should swap with its counterpart. A blind via should still list its upper layer first. Copies that are only moved or rotated must keep their layers.

Right now RoutingCopy::CopyFor passes each template item through copyItems. That function maps the net, sets the group name and runs every point through motion.Apply. It never touches layerId, startLayerId or endLayerId. A mirroring Motion already reflects the geometry correctly, but the copper stays on the template's side. The parts of a mirrored group have their pads on the opposite side, so the copied routing no longer connects to them. The cause is simply that the layer assignment is never part of the transform.

The layer mapping depends on the host's copper stack, and RoutingCopy shouldn't have to query the design for that. So I'll describe it as a plain map from layer to layer. A static function builds it from the ordered stack, top to bottom, by pairing index i with index size minus one minus i. CopyFor takes the map as an optional last argument that defaults to empty, so existing callers keep working. The per-item step applies the map only when motion.Mirrors() is true. That keeps the mapping in one place and independent of which targets happen to flip. I considered working out the opposite layer from layer ids or types directly, but ids aren't positions in the stack, so an explicit ordered list is the only reliable source.

The edge cases: any layer missing from the map stays as it is. This covers non-signal layers and layers the host wouldn't serve, and an empty stack yields an empty map. An odd-sized stack maps its middle layer to itself, which falls out of the index arithmetic. Vias need care. A blind via spanning 1 to 6 on the stack 1,5,6,2 has to become 5 to 2, not 2 to 5, so the start stays the upper layer. That means mapping the end to get the new start and the start to get the new end. A zone on several layers comes once per layer, so mapping each record's single layerId is enough.

Outside RoutingCopy, the design needs a way to list its signal layers in stack order. I'll walk the layers and keep those whose type is the signal type, which probably yields top-to-bottom order, though the walk's ordering still needs a look. RoutingPlacer::CopyRouting then builds the map once per run, reading the stack only if some target actually mirrors, and passes it into every CopyFor call.

The test should pin down several things. MirrorOf on a four-layer stack must give the expected pairs, and an empty stack must give an empty map. A mirrored copy must move a top line to the bottom, an inner arc to the other inner layer, a zone from bottom to top, and a blind via from 1 to 6 to 5 to 2 at the reflected location, while a line on an unnamed layer 9 stays where it is. A rotated but unmirrored copy given the same map must leave every layer untouched, which confirms that only a mirror moves items between layers.